Running `vekplane serve` today does nothing useful. After parsing its flags it prints "serve: the HTTP server is not available in this build yet" and exits with status 1. The relay needs this command to work. It should boot the kernel, start the HTTP API on the `--listen` address and run the scheduler unless `--no-scheduler` is given. It should also run the boot routine unless boot is skipped, announce that it is listening, and then stop cleanly on a termination signal. Without this, the relay cannot be deployed as a long-running service.

Right now `serve` parses `listen`, `no_scheduler` and `skip_boot` and rejects standalone mode. It then discards the flag values and `out`, and returns 1 with a not-available message. The pieces it needs already exist: the boot helper that produces a Booted holding App and Kernel, the HTTP routes builder, the httpd server, the scheduler, and a signal waiter with a restart channel. They only need wiring together.

The ordering is the delicate part. I block the stop signals before any thread is created, so every thread inherits the mask and only `waitForSignal` consumes them; a second signal then cannot cut shutdown short. The detached boot job and the delayed sync keep using the App and Kernel after `serve` returns. So I release the Booted instead of letting its destructor run, and `Main` flushes stdout and calls `_Exit` with serve's code rather than returning through static destructors. I also heap-allocate the server and the scheduler for the same lifetime reason. If `Listen` fails, I print "server error: …", flush, and `_Exit(1)` directly, because threads are already running. I set only a 30-second header-read timeout and leave the server's idle and per-read/write defaults alone, so idle keep-alive connections cannot exhaust descriptors. On a signal I stop the scheduler, give the server 10 seconds to shut down, close the App, and return 0.

A test should start the binary as a child process and wait for "listening on" on stdout. It should send a signal and expect a clean exit 0 within a timeout. It should also check that a bad listen address yields exit 1 with "server error".